The geotransform initializer in the GridDataset constructor sits on one overlong line that exceeds the project's formatting column limit. It should be reformatted to match the code style so the formatter check passes, with no change in behaviour.

The constructor builds a six-element geotransform for the in-memory GDAL dataset. The origin is x0 minus half of dx, the pixel width is dx, then a zero rotation term, a y origin of minus depth0 plus half of dDepth, a second zero, and a pixel height of minus dDepth. The whole brace initializer is on one line, which probably breaks the column limit the formatter enforces. I'll do what the formatter would do: split the array into two rows of three, one row for the x origin, x pixel size and x rotation, and one for the y origin, y rotation and y pixel size, with the columns aligned. That layout also reads as the two halves of the affine transform.

The values, their order and the GDALSetGeoTransform call all stay the same. Nothing else in the file needs to change. Tests don't need to change either. Running the formatter check again should be enough, along with confirming that existing grid tests still produce the same georeferencing.